After I press Program on the power page, the status line gives no sign of whether the radio took the write. It should confirm programming only when the radio actually answered. The confirmation should clear once I move a control or toggle PTT, so the line never reports a stale result.

Right now SoftpotGroup::program() sends the writeRegion exchange and pops the no-reply notice when the result is NoReply. A good answer is just thrown away. statusText() only knows the data and tuner-mode checks, then whether a row is set up and the keying state. So after a successful Program the line still says something like "Press PTT Toggle…" or "Set up for High Power…". I plan to keep the LinkResult in program() and remember it with a member flag, set true only when the result is Replied. statusText() then puts a "Programmed: …" message ahead of the set-up-row text, but after the data and tuner-mode checks. The flag also has to be cleared. I don't want to track the last action in general. Clearing it at the top of sendOrSetUp() and pttToggle() covers every path that changes what the radio holds, and gives "until the next commit or toggle" for free.

The test should check three things. A Program that gets an answer makes the text start with "Programmed". A later drag goes back to "Set up for High Power, point 1". A Program that the scripted radio answers with silence leaves that set-up text as it was, and does not claim success.